Batch stamping with several workers seems to put far more threads to work than the configured worker count. The likely cause is that the image code the toolkit runs inside each stamp spreads work across its own thread pool, which multiplies the load and makes the machine sluggish. I want the number of pictures stamped at once to stay at the configured worker count. The toolkit's other uses of its pool should keep the threads they had. Results must still save and arrive in ticket order, and destroying the pool must still wait until every stamp it started has finished.

Today StampPool owns a private QThreadPool sized to the worker count. stamp() takes the next ticket and hands a lambda to that pool. The lambda runs stampFile with a SaveTurn on the gate, drops the image when a later ticket exists, and queues deliver() back to the object's thread. The destructor calls stop() and then waitForDone() on the private pool. capacity() reports maxThreadCount() + 1.

The trouble is probably that threads in a private pool are not threads of the toolkit's global pool. I expect Qt's own multi-threaded image work, such as conversions or scaling, to check whether the calling thread already belongs to the global pool. When it does not, it fans out across that pool. So each of my workers may spawn its own helpers on top of the configured count. I still need to confirm this in the toolkit code. Running my stamps on QThreadPool::globalInstance() should stop the fan-out. I raise the global pool's maxThreadCount by my worker count so the toolkit keeps the threads it already had, and I lower it again in the destructor.

Once the work shares the global pool, its thread limit no longer bounds my concurrency, so I keep my own queue of tickets, paths and jobs under a mutex. I also keep a count of running workers. stamp() enqueues the order and starts a task only while that count is below the worker count. Each task drains the queue and decrements the count when the queue is empty. The destructor cannot use waitForDone() on the global pool, because that would wait for unrelated work. It waits on a condition variable until my running count reaches zero. Tickets are now assigned under the lock. capacity() becomes workers + 1, and workers is clamped to at least 1 in the constructor.

Tests should check three things. Running stamps never exceed the worker count, even when many are queued. Results still arrive in ticket order with only the last image kept. After the pool is destroyed, the global maxThreadCount is back to its old value, and no stamp is still running. I also want to check how stop() works with orders that are still queued.